Joining downloaded part files forces every merge to allocate a 25 MiB copy buffer up front. The buffer is only needed when the kernel refuses to copy between the two files, and the whole merge fails if the allocation fails. The append also reports success when a part turns out shorter than it was at open, which leaves a truncated target. The retreat from the kernel copy to a plain read/write copy cannot be exercised in tests. The append should need nothing from its caller, should fail on a short source, and should be testable.

Today AppendFile takes a caller-supplied buffer and size. It opens the source, stats it, and seeks to the end of the destination. It then loops over copy_file_range in chunks of up to 1 GiB. On an error that KernelCannotCopy accepts, it switches to pread plus WriteAll through that buffer, but only if the caller passed one. CFStream::MergeParts allocates 25 MiB with nothrow for every target it merges and gives up when that allocation fails, even though most merges never touch those pages. The buffer belongs to the copy, so I move it there. The copy allocates it only at the moment the kernel refuses, and it is 1 MiB, which is plenty for a sequential pread/pwrite loop. CFStream loses kBufferSize, the allocation and the extra arguments. Its description now says that the first part is renamed onto the target and the others are appended by the kernel where the file system allows.

There is also a correctness gap. When copy_file_range returns 0, the loop breaks and returns true, and a pread returning 0 does the same. The source was sized by fstat at open, so running out of bytes early means it shrank or something went wrong. Reporting success would let MergeParts delete a part whose bytes never fully arrived. Both paths must return false on a zero count. The new comments say so explicitly: "src is shorter than when it was opened".

For the fallback I split the buffered loop into its own function, CopyThroughBuffer. It takes the current input offset, output offset and remaining count, so a refusal part-way through continues exactly where the kernel stopped. Once the kernel has refused, the rest goes through the buffer and the kernel is never asked again. That matches the earlier kernel=false switch and avoids flapping between the two modes. EINTR retries on both paths, errors outside the KernelCannotCopy set fail outright, and a failed allocation fails the append. I move the offsets to int64_t so they fit a function-pointer signature that is independent of the platform's off_t.

To make the kernel step scriptable I put copy_file_range behind a KernelCopyStep function pointer. The default, SystemKernelCopyStep, copies into loff_t locals and writes the offsets back only on success. On failure it returns -1 with the errno value in an out parameter, so the loop never reads errno after other calls. SetKernelCopyStep stores the pointer in an atomic with release ordering, and AppendFile loads it once per call with acquire ordering, falling back to the system step when it is null. An injectable step is cheaper and more reliable than trying to produce EXDEV or EOPNOTSUPP with real file systems in a test.

The tests need a source that spans several fallback buffers and does not end on a round size. They need to append it to a non-empty destination under scripts for the system copy, short steps, interrupted steps, and an immediate refusal with each of EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. They also need a refusal part-way and an interrupted-then-refused run. In every case the destination must equal head plus tail and the source must be untouched. The trace must show that a refusal happened exactly when expected and that no kernel step followed it. When the kernel never refuses, the trace should show it copied the whole tail. A second test should check that EIO and a short or zero step make the append fail.

Other callers of the four-argument AppendFile still need a look so they stop passing a buffer. MergeParts also switches its FileUtils include to the core location.